The sources do not follow one consistent layout. Some files put the module's own header after the standard library includes, and some lines run well past the column limit the rest of the code keeps to. Bring this world implementation file, and its siblings, into line with the agreed formatting, with no change in behaviour.

This file includes cstring and new first and only then its own public header, zelvans/world.h. The convention elsewhere is probably the corresponding header first, then standard headers, then project-local ones. Putting world.h on top also shows whether that header compiles by itself. The one-line shifting loop in CZelvansWorld::DeleteModel is also longer than the width the other reformatted files wrap at. The same kind of reordering and wrapping is being applied across the reader, registry and tests, so this looks like a project-wide formatter pass, not hand edits.

I move the include and break the loop body onto its own indented line. The loop bounds, the nulling of the last slot and the decrement of numModels stay exactly as they are. Nothing here should change behaviour. The existing tests, including the DeleteModel and shutdown cases, only need to keep passing. What needs checking is that world.h still builds first with nothing included before it.